Concatenation with `+` copies both strings into a new one every time, even when one operand is a temporary nothing else holds, such as the result of an earlier `+`. This makes chains like `a + b + c + d` and loops that build strings slow. When an operand is such a temporary, it should be extended in place.

Today a string `+` site goes through join_strings. It reserves a fresh std::string, appends both sides, and wraps the result in a new box with make_str. The left side of `s + x + y` is an operation's result that only its Value holds, yet it is copied anyway. I want a cheap test that a Value is such a string, one that can be changed in place without anyone else seeing the change. That means a box with refs == 1, flags exactly kTemp (so not kConst and not a variable's box), no extra, and a String payload. I put this test inline in the header as sole_fresh_string, because the operator path calls it on every Add.

The join that uses it appends to the left string when the left is fresh. Otherwise it inserts the left string at the front of the right one. It then moves the Value out. The Add site must still confirm that the library's StringJoin is the one chosen for these operand types, so that overloads keep working. Tests should show that variables and constants are left unchanged, that `t + s` with a fresh right operand still gives the right order, and that the size limit check still applies.